The screens that read gateway answers each decide for themselves whether an answer counts as accepted, and some also pull the result list or record out on their own. Acceptance should be judged, and results read, in one shared way. Then every screen agrees on what counts as a good answer, and that rule can be fixed in one place.

In MainPriceViewController::didAnswer I log the body and then return early unless answer.accepted() holds. After that I read answer.results() and show the background image when there are none. The same accepted() check recurs in the facilities, office location, headlines, activity, open-door, service detail and change-phone code. Some of those screens also call resultList() or resultObject() directly. I route every such check through ResponseHelper::isResponseStatusYesForNotShowErrorMessage instead, so the acceptance rule lives in one helper. I include core/gateway/ResponseHelper.h in each file that uses it.

In this file only the gate moves. The results() read and the empty-state handling stay as they are. Elsewhere, the list and dict reads go through getResultList and getResultDict. A test should check that the helper agrees with the old accepted() verdict for each answer case. The account-screen test does this by comparing the helper's result to each case's expected flag.